When recovery of a package's journal ends with the journal kept or damaged, the recovery result should clearly count as a failure: it should not read as done, and it should carry an error. Callers and users should not be left treating a leftover journal as a clean recovery.

Today the hostile-journal test in TestInPlaceUpdate only checks recovery.outcome against the expected one, that the last report equals recovery.text(), and that the text names the package unless the outcome is None. Nothing ties the outcome to recovery.isDone() or to recovery.error. So a Recovery that leaves the journal behind could still say it is done, or come with an empty error, and the test would pass. I want the rule spelled out: only None and RolledBack count as done. Every other outcome, meaning the journal is kept or damaged, is a failure and must carry an error.

I pin this in the existing data-driven test rather than in a new one, because it already walks every hostile journal. I assert that isDone() equals the outcome being None or RolledBack, and that error.isEmpty() equals isDone(). Recovery's isDone() and error handling may still need adjusting so that both assertions hold for every row of the test data.